At startup the bid list stays empty until the site says which account is logged in. Only then is the list read. It would be better to read the last account's list ahead while the window paints, and show it only if nothing stored has changed since that read began.

Today the main connection header offers MainConnectionInTransaction but nothing that tells whether stored data changed between two moments. Without that, a read done early in the background can't be trusted once the real fill asks for it. Rows may have been written through the main connection, or committed by another connection such as the background reader or a second process. I want a small comparable stamp made of two parts. One is sqlite3_total_changes64 on the main connection, for our own writes. The other is PRAGMA data_version, which moves when any other connection commits. Comparing timestamps or watching tables would miss one of these two paths.

There are edge cases. If the main database is closed, or the handle isn't a sqlite3*, the stamp has to stay invalid. Inside a transaction, the change count can still move before commit, so a stamp taken there must be invalid too. Invalid stamps must never compare equal, so operator== checks valid(). The stamp has to be taken before the read starts. That way a commit that lands during the read is still caught.

The bid frame then compares the stamp and its fill inputs before taking the early rows over. Tests should cover a write through the main connection, a write through another connection, and a fill of a different list, and check that none of these get the stale rows.